The hostile-sample tests for preview and conversion name their WAV input description `spec`, a generic name that doesn't say what it describes. I want a name that clearly marks it as the WAV input's format, consistent across both suites, with test behaviour unchanged.

In `PreviewHostileSample.GivesFiniteBarsAndClips` I build a `const WavSpec spec{8'000, 2, WavSampleFormat::float32, false}`. Then, for the first, middle and last sample positions, I pass it to `writeHostileWav` to make a three-second file, and check that `AudioPreview::waveform` returns 56 finite bars. The conversion suite does the same with a 44'100 Hz mono spec. It also reads `spec.sampleRate` to work out the expected MP3 duration. The name `spec` says nothing about which spec it is. In tests that deal with both an input WAV and an exported output, a name tied to the WAV reads better, and it probably avoids confusion with other spec-like values.

This is only a rename of a local variable, so I keep its type and its initial values as they are. I rename it in both suites so they match. In this test the rename reaches the declaration and the `writeHostileWav` call. I still need to check the rest of the loop body for any leftover use of `spec`. In the conversion test, the `sampleRate` read has to be renamed too. No new assertions are needed: the existing hostile-sample parameters should pass exactly as before, and that is the proof that behaviour has not changed.